Tests for the service's journal logging have no way to see what the program sends to the journal. Today, when a private /run is available, the program runs under it and its journal events are simply thrown away. A test should be able to give its own directory that the program sees as the journal's socket location, so the test can listen there and check what gets logged.

Right now TServiceHarness::Start checks PrivateRunAvailable(). If it is available, it wraps the program in unshare -rm with PrivateRunScript, which mounts a tmpfs over /run and then execs the rest. That hides /run/systemd/journal, so the program's events go nowhere. This is right for most tests, because it keeps them off the real journal. It also means no test can observe logging. I am adding a JournalDir field to TStartOptions and a second script. After the tmpfs mount, that script creates /run/systemd/journal and bind-mounts the directory passed as $1 onto it. It then shifts and execs, so the program's own path and arguments are unchanged. Passing the directory as a positional argument, rather than splicing it into the script text, avoids quoting trouble.

If JournalDir is set but no private /run is available, I throw instead of running the program unwrapped. Otherwise it would quietly log to the real journal and the test would pass or fail for the wrong reason. When JournalDir is empty, the behaviour stays as it is. A test should bind a socket in its own directory, start the program with JournalDir set, and check that a datagram arrives there.